Generated pages and config files should end up readable like normal files, even if they are created fresh. A failed write should leave no stray temporary file in the output folder, and a shorter new version should fully replace the old one. The publish code should apply the same write rule everywhere.

Today `writeWhole` and `HTMLConfigInfo::generateHTMLFrom` each open their own `QSaveFile`, write, and commit. The two copies already differ. `writeWhole` demands a full-length write, while the HTML path only rejects a negative return, so it would accept a short write. A freshly created target probably gets the temporary file's restrictive mode rather than the usual umask-based one, so other users cannot read published files. I also don't want to rely on how `QSaveFile` cleans up when the target is unusable. I'll move the logic into one private helper, `detail::writeFileAtomically` in a `publish/AtomicWrite_p.h` header. Both call sites will use it, keep their existing error handling, and drop the `QSaveFile` include.

The helper has to check the byte count and give new files ordinary permissions. It has to replace the whole file, and remove its temporary file if any step fails. The test needs to cover several things. It should write a long version and then a shorter one, and expect only "second". It should check that the file is readable by others. It should confirm that the folder holds only the target file. It should also try a target that is an existing directory and one whose parent folder is missing. Both must return false, and the folder listing must show that no temporary file is left.